The test that checks a script time limit stops a backtracking regular expression is flaky. With a 300 ms limit, a loaded machine can use up the whole budget before the regex starts running. The test should pass reliably on slow or busy hosts.

The test loops over several `run` expressions that use the pattern `/(a+)+$/` against a long string of 'a's ending in '!'. Before each one it resets the host and calls `setTimeout(300)`. It then expects `eval("t()")` to fail with error number -2147467260 and the message saying the 300 ms limit was exceeded. The line and column it expects depend on whether the run catches the error. My guess is that on a busy machine, compiling the call or starting up can eat into those 300 ms. The timeout might then fire somewhere other than inside the regex, or the test just becomes timing-sensitive. The regex backtracks catastrophically, so it will run far past any sane limit anyway.

Raising the limit to 1000 ms keeps the test's meaning and leaves more headroom. It only adds about 700 ms per run. I also change the expected Description string so it says 1000 milliseconds, since the message includes the configured value. I add a brief comment explaining the larger value. The line/column expectations and the follow-up `eval("3+4")` check do not change.